When a folder's contents change on disk, the result list does not follow them. The only way to bring it up to date is a full new search. That loses the user's place and selection, and it brings back rows they had removed. The list should instead update just the folders searched again: keep the sort and the selection, leave removed rows gone, and report how many rows were added, removed or changed.

The model already has a way to notify views of changed cells, as set_reports does with dataChanged. It has nothing for a partial rescan, where rows appear, vanish and move within a sorted and possibly filtered view. The catalogue-level apply_rescan in follow_update does the table work. It replaces the covered rows, keeps the sort, respects ListedPlaces, and hands back new_row_of_old mapping each old table row to its new row or -1. The model only has to wrap that call so views keep their state.

I'm treating this as a layout change rather than a reset or a run of insert and remove signals. A reset would drop selection and scroll position. Precise insert and remove signals would be awkward when sorted rows land anywhere. First I save shown_table_rows, the old view-to-table map. Then I emit layoutAboutToBeChanged with VerticalSortHint, apply the update, refilter, and remap every persistent index. Each one goes from old view row to old table row, through new_row_of_old to the new table row, and then to a new view row. When filtering is on, that last step is a lower_bound search in shown_, which is presumably sorted. A row that was removed, or is filtered out now, gets an invalid index. An out-of-range old view row gets an invalid index too. If nothing changed, counts.any() is false and new_row_of_old is empty, so I skip the remapping. I still emit the paired layoutChanged, because the about-to-change signal has already gone out. After any real change I clear last_removal_, since its rows no longer line up for an undo. A test should check that a selected row survives a rescan that moves it. It should also check that a removed or filtered-out row's persistent index turns invalid, and that the returned counts match.